Keyboard and wheel handling on the rotary menu is too limited. Today the arrow keys only step through items in list order and stop at the ends. Users want three things. Arrows should be able to wrap round a full ring or move in the on-screen direction pressed. Digit keys should pick items. The mouse wheel should move the focus. Each of these should be switchable in the designer.

Right now the Previous and Next actions in perform call findPreviousFocused and findNextFocused. These walk the item list from the focused item, skip disabled items and stop at the ends. There is no wrap, no sense of where items sit on screen, and no wheel handling. For a donut or pie layout that covers the whole circle, stopping at the last item feels wrong, because that item sits right next to the first. I'll add a wrap argument to the two finders instead of writing new ones. Wrapping applies only under knWrap and only when closesCircle says the layout is circular with a step of about 360 degrees. Partial arcs and rows keep stopping.

Direction navigation picks the nearest enabled item that lies ahead along the arrow. DigitKeys and WheelStepsFocus are plain flags. The wheel needs a remainder of eighths of a degree so that fine-grained wheels still add up to whole notches. Setting the flag clears that remainder so stale input doesn't carry over. This file only gets the getters and setters. The private struct, the header properties and the event code change alongside it.

Tests should cover:
- wrapping in both directions, skipping disabled items, including when the focused item is the only enabled one
- no wrap when the circle isn't closed
- direction picks
- digit keys, where 0 means the tenth item
- the wheel moving one item per notch, with down going to the next item